Filters that cannot be answered from an index fall back to testing records one at a time. Each record is read, turned into SQL values and passed to the evaluator, so a scan over a large table is slow. Scans should test records straight from their stored bytes, read in large blocks. The results must stay the same as they are now, including for changed records that have not yet been written.

Today TFilter::TestEach walks the bitmap and calls TestOne for each set bit. Every one of those calls goes through ReadRecord on the table source, which decodes the record into a row for the evaluator. The cost is one read and one decode per record. I want the source to offer its layout and a block-wise image scan. TFilter can then test compiled conditions on the raw bytes, and fall back to the evaluator only for an unknown outcome. On TableFilterSource I'll override ImageLayout and FilterImages. The scan keeps a per-source block buffer and a per-slot "present" flag, so nothing is reallocated per block.

Correctness needs care. The whole scan runs under one read lock. Cached records, dirty or appended past the file's end, have to be laid over what the file read returned. A short read is allowed only under an exclusive table or a transaction when the file has been written. An untouched slot, or a set bit beyond RecordCount, raises a file-corrupt error. The block has to be complete before `keep` runs, because `keep` may call ReadRecord. Tests should check that results match the evaluator path, including for cached unwritten records, for appended records, and for scans that cross block boundaries.